In the bass drum's panic animation, the drum's top has to stay on the fire anchor for each frame. On frames where that anchor sits higher than the drum's normal standing height, the whole drum currently rises off the ground to reach it, so it floats above its pivot. The drum should keep its feet on the ground and stretch its legs to lift the shell up to the anchor, with the top still landing exactly on the fire. The panic atlas should then pass the same grounded-character check that the other panic atlases already pass.

Right now drumPanic starts from bassDrumPose, leans the drum by asin of the anchor's x over the drum's height (clamped to ±0.5), and calls standPartOn so the point { 0, -top } lands on the anchor. When the anchor is above the drum's natural top, standPartOn meets it by setting p.lift, which raises the entire figure, feet included. That breaks the grounded-on-pivot property. The anchors come from pv::bassDrumFireAnchorsContent and belong to the fire art, so I keep them as they are and change how the drum reaches them.

What I want is for only the shell to rise on longer legs. If p.lift is positive, I turn it into a shell raise stored in Extras. The shell moves along its lean axis, so it has to move lift / cos(lean) to gain lift vertically. Moving along a tilted axis also shifts the top sideways a little, so I run standPartOn again with the raised part point { 0, -top - shellRaise } and then set p.lift to 0. The second call fixes that small sideways error. When lift is zero or negative, nothing changes. The lean is capped at asin(0.5), so cos stays well away from zero and the division is safe.

Other places have to follow. drumPanic needs an Extras& parameter, and its atlas entry moves from posedPlain to posed so the extras reach the renderer. Extras gets a shellRaise field that defaults to 0. The drum drawing code has to move the shell centre up by shellRaise, and limbsFor has to move the hip and shoulder anchors up by the same amount, so the legs stretch down to feet that stay put. Idle, nervous and nail-blow leave shellRaise at zero and should look the same as before. hop() still runs after this step and probably adds its own lift on purpose, which the test case will need to allow.

For the test, I add bass_drum_panic_atlas.png with pivot 313.5, 577.5 to GroundedCharacterFramesStandOnTheirPivot, using the same trailing flag as the other panic atlases. I should check what that flag relaxes, since the hop is intentional.